Before saving a recipe package, the program warns about characters that GBK cannot hold and lists them. Each is listed only as the character itself. Emoji and rare ideographs are exactly the characters the dialog's font often lacks, so the user may see empty boxes and cannot tell what will become "?". Each listed character should also show its Unicode code, as in 😀(U+1F600). The list should stay short for a page in another script, naming only the first twenty and giving the total count. This must hold for both Save and Save As.

Today `TPackageDataModule::confirmLostCharacters` collects the characters that have no GBK form and walks them, stepping over surrogate pairs so that a character outside the BMP counts once. It appends the first `MaxNamed` of them (currently 30) to a space-joined list, with nothing but the character itself. When there are more than `MaxNamed`, the message adds a total. The trouble is that the characters most likely to be missing from GBK, such as emoji, supplementary ideographs and Hangul, are also the ones the message box font may not draw. The user is then asked to approve a substitution they cannot see.

The fix stays inside the loop that already tells pairs from single units. For a pair I combine the two halves with `QChar::surrogateToUcs4`; otherwise I take the unit's own value. I print it as uppercase hex, left-padded to four digits, after "U+" in parentheses, so the entries read 😀(U+1F600) and 𠮷(U+20BB7). I could build the hex from `QChar::unicode()` per unit, but that would print two surrogate codes for one emoji, which is wrong and confusing. Because each entry is now several times longer, I lower `MaxNamed` to 20 to keep the dialog readable. The count still covers every character, not just the named ones.

A few edge cases matter. A high surrogate at the very end of the string has no partner. The existing `i + 1 < missing.size()` guard treats it as a single unit, and I keep that guard so the code doesn't read past the end. BMP characters below U+1000 get their leading zeros from the padding. The total counts characters, not UTF-16 units, so a page of emoji reports the number the user would expect.

The Document test should pin the whole flow for both `actSavePackage` and `SavePackageAs`. It sets an author of "小厨😀", a name of "辣子鸡😀" and a tip of "𠮷野家的做法". It then expects exactly one question, "以下字符无法保存到菜谱包中，将被替换为“?”：😀(U+1F600) 𠮷(U+20BB7)\n是否继续保存？". This also shows that each character is listed once even though 😀 appears in two fields. Answering no must write nothing, open no file dialog and leave the package modified with no file name. Answering yes must write the file with "?" in place of each such character, which I check by reading the header and the table back. A second part fills the cooking field with forty consecutive Hangul syllables from U+AC00. It expects the first twenty to be named with their codes and followed by " 等40个字符\n", and it checks that the twenty-first never appears.

Comparing long Chinese QStrings in gtest gives useless byte dumps on failure, so I add a `PrintTo` for QString that prints the text as UTF-8 in quotes, along with the `<functional>` and `<ostream>` includes the test needs. The editor window test file gets the same helper.